Reads of the local configuration give back a bare value. A caller cannot tell "nothing stored" apart from "the database could not be read", for example when another program holds the file. The device configuration dialog and its tests then act on an empty row as if it were real data. I want every configuration read, like the writes, to report whether it actually succeeded, alongside the value it got. Callers should be able to refuse or warn instead of silently going on with blanks, and tests should be able to assert that a read went through.

Today Localconfig::getDeviceConfig() returns a plain QJsonObject. The device configuration tests either ignore the return value in storeRow and the setup before updateDeviceConfig, or read fields straight off it with value("threshold") and value("type"). The same pattern holds elsewhere: getRememberedPhone and getRememberedPassword return QString, and Model::checkLogin returns an int. When the database is locked, these reads probably come back empty or default, and nothing downstream can see that anything went wrong.

The shape I'm following is the one the database tests already move toward. A read returns a small value-plus-result object: DbRead<T>, whose value member holds the answer and whose result member holds the DbResult. Writes become DbResult, and inserts carry the new id in value. So getDeviceConfig will return a DbRead<QJsonObject>. Callers that only want the data write .value. Callers that care whether the read worked check .done(). An out-parameter, like the old optional DbWrite pointer passed to insertPatient, is clumsy and easy to skip, and that is exactly the style being dropped. Returning the pair keeps the cause next to the value and makes ignoring it visible at the call site.

In this test file the adjustments are mechanical but meaningful. storeRow and the setup block now wrap the getDeviceConfig() call in QVERIFY on done(). A setup whose read failed should fail loudly, rather than go on to updateDeviceConfig against unknown state. Comparisons read through .value.value("type"), where the first value is the read's member and the second is QJsonObject::value. The deviceconfig window, Login, the main window and Model callers all need the same treatment. I still need to check that each production caller now acts on a failed read instead of assuming success.

Tests should pin down that a normal read reports done() and gives the stored type, mode and threshold. They should also cover the failure path: with the file held, a read reports failure rather than an empty success. The existing checks must keep passing unchanged through .value. The stored threshold becomes "5uGy" after the save in that test, and the type stays "K2" after a failed store.